A command list that calls itself (directly or indirectly) through call-commands currently has no bound when the submit path plans where to split a submission or when it replays the list. A self-referencing list with a dispatch could recurse or expand without limit. Both the split planning and the replay should stop at a fixed command budget, and the replay should log a clear message when that budget is exceeded, so a malformed guest list cannot hang or exhaust the device.

Today the split planner (frame_plan_split) walks each submitted list looking for the last dispatch, and it follows kOpCallCommands into callee lists. The replayer expands those calls the same way. Nothing limits how many calls get followed, so a list that calls itself 32 times at every depth fans out exponentially. I want one shared ceiling: the number of commands a single submission is allowed to replay. The planner should count calls it follows and give up once it passes that ceiling, returning -1, meaning no split. The replay should stop at the same point and log "nvn: a submission replays more than 4194304 commands". I could bound recursion depth instead, but a depth limit alone does not stop the fan-out of 32 calls per level. A total-count budget does, and it keeps the planner and the replay in agreement about where to give up.

The test builds a list with a dispatch, registers it to get a handle, and appends 32 call-commands to that handle. Under the GPU lock it checks that frame_plan_split returns -1. It then runs gpu_submit and checks that the run log contains the exact message. The test needs nvn_cmd.h and nvn_replay.h for the op constants and the replay. When async GPU is on, it has to open the frame and submit it around the planning call.